Today, scanning a folder that does not exist, or a folder on a drive the machine does not have, behaves like scanning an empty folder. The scan ends quietly with nothing found, so a mistyped path looks like "no files". A missing folder should fail the scan at once, report a scan-folder failure to the host, and name the folder in the debug log.

Today the folder walk treats a missing root as empty. FolderScanTest's MissingFolderCountsAsEmpty expects Collect to succeed both on "C:\nowhere" and on "Q:\". So Scan on a missing path goes down the empty-folder route. It returns 1 with zero files, posts MSG_OPERATION_AUTO_SELECTION_END and progress 100, and the host cannot tell a typo from a truly empty folder. I want the walk to fail when its root cannot be listed, while a root that exists but is empty still lists nothing and succeeds. I'm keeping that split in the walk rather than adding a separate existence check before calling Scan. That way a drive that is absent fails the same way as an absent folder, and the error code comes from the actual listing attempt. In the test I expect error 3 (path not found) for both.

In the scan-export test I extend the nothing-found case. The empty folder must post no error at all. A missing folder under C: and a folder on Q: must each return 1 and count nothing. They must post exactly one error, MSG_ERROR_SCAN_FOLDER_FAILED with lParam 0, and no auto-selection end. The debug log must say "MSG_ERROR_SCAN_FOLDER_FAILED - The folder <path> cannot be listed, error 3". The folder-scan test flips to expect false. Because the library names the folder only in its debug log, the CLI side's ScanFiles needs its own message saying the folder does not exist.